The first seven header items (creator tag, title, period, polarization, NX, NY, NXY and the cell sizes) are defined twice. The work-file reader keeps its own struct and its own edit list for them, separate from the header module that writes and parses the full record. The size limits are also scattered: layers, dipoles and points sit in the header module, and the grid-cell limit sits in the reader. The column layout and the limits should each live in one place so they cannot drift apart. Behaviour must not change: an NXY field that holds no number is still reported as a grid too large, and a full header parse still rejects it.

Today the header module defines `WorkHeader` with items 1 to 31 and parses them all through one edit list covering columns 1 to 5025. NXY in that list is a plain I5. The reader needs items 1 to 7 before anything else, so it can check the grid size and creator early. For that it declares its own `WorkHead` struct and a second edit list, "(A16,A80,E12.5,A1,2I4,A5,3E10.3)". It reads NXY as five characters, then re-reads them with "(I5)" and sets -1 when they are not a number. The layout of those 152 columns is therefore written out twice, and so is the struct.

The limits have the same problem. `kMaxLayers` (23) counts DZ/SIGMA entries, and the reader derives its own `kMaxLayerCount` from it for the layers below the gap. `kMaxDipoles` and `kMaxHeaderPoints` live in the header module, while `kMaxGridCells` lives in the reader's header. I want one limits header that all of them include. It will have distinct names for the array length (`kLayerEntries`) and the allowed NLAYER (`kMaxLayers`, probably one less), `kMaxPoints` for header points, and `NXY_MAX` for the grid.

I'll move `WorkHead` into the header module and make `WorkHeader` derive from it, so the first seven items have one definition. I'll also split the edit list at column 152. A new `parseHeaderStart` reads the start list, taking NXY as A5 and re-reading it as I5, with -1 when it fails. The reader's `parseWorkHead` then just calls it and maps `fmt::FormatReadError` to a damaged header. I could have the reader call `parseHeader` and drop its own parse, but that is wrong: a grid too big for the limit may have overflowed its NXY field into asterisks. A strict parse would throw, and the file would be called damaged instead of too large. It would also read all 5025 columns just to get the grid.

`formatHeader` has to produce exactly the same text as before. I'll write the start through the start list, passing NXY pre-formatted through "(I5)" into the A5 field, and write items 8 to 31 through the rest list. Then I concatenate the two and pad to `kHeaderLength`. I5 output placed in an A5 field gives the same five columns, including asterisks on overflow. `parseHeader` will use `parseHeaderStart` for the start and the rest list for columns 153 onward. It stays strict: if the start gives NXY as -1 from a non-number, it must throw `fmt::FormatReadError` as it does now. A short text must still read as padded with blanks, including when it ends inside the first 152 columns.

Elsewhere, the reader drops its struct and `kMaxGridCells`. `checkWorkHead` compares NX*NY against `NXY_MAX`, and the `GridTooLarge` comment is updated to match. `checkWorkHeader` compares NLAYER against the new layer-count limit, the sheet count against the entry count, and NPOINT against `kMaxPoints`. Any other users of the old constant names still need a look.

Tests should pin down several things. A formatted header must be byte-identical to the old output for a typical header and for one whose NXY overflows. `parseHeaderStart` must return -1 for asterisks or blanks in NXY and throw when another numeric item is bad. `parseHeader` must throw on the same asterisk field. The reader must still report such a file as GridTooLarge, and a format/parse round trip must preserve every item.